Each download's files (the reservation, the engine's partial file, the data an earlier run kept) are tracked apart from the request or fetch that writes them. Every way of stopping or dropping a download therefore has to remember a second step to hand those files on or keep them, and a path that forgets leaves stray files behind or loses track of kept data. Whatever moves a download's data should own the files it made, so that cancelling, replacing, keeping or finishing it always deals with those files too, and no path can get this wrong.

Today `Transfer` holds a `TransferFiles` next to its `TransferSource`, and pairs each source operation with a files operation. `dropCopy` calls `m_source.drop()` and then `m_files.handTo(leftovers, m_entry.path)`. `endRequest` calls `engineFinished` when the request is complete and `m_source.request()` is set. `keep` decides between `keepEngineData` and `dataAtReservation`. The engine's `receivedBytesChanged` is relayed as `wrote`, so that `Transfer` can notice the engine's file. `dropRequest` returns whether there was a request, probably so the caller can choose what to do with the files. Every caller has to know this pairing. That is the root of the problem: the source decides the lifetime of the writers, but it cannot see the files they leave behind.

I'll move the files into `TransferSource`. `keptAt` sets the landing path and an earlier run's files. `Transfer`'s constructor uses it, and `files()` and `dataPath()` expose them. `drop` then hands the files to `m_shared.leftovers` itself. `endRequest(complete)` calls `engineFinished` before detaching, only while a request exists. `keepRequest(complete)` calls `dataAtReservation` when the data is complete, and calls `keepEngineData` after pausing when it is not, because the engine deletes its partial file when it ends. This keeps the previous conditions. `dropRequest` becomes `letGo`. With a request, it cancels and releases it and then hands the files to leftovers, since the engine may still hold them. Without one, it removes them directly.

I could keep `TransferFiles` in `Transfer` and pass it into each source call. That leaves the pairing at every call site, which is the thing I want gone. `watch` now calls `noticeEngineFile` in place of relaying `wrote`, and emits `madeFile` only when a file is newly noticed. `fetchRest` fills `target.partial` from `dataPath()` and `target.files` from `m_files.made()`, so callers no longer supply them.

`Transfer` loses `m_files`, `dropCopy` and its own `letGo`. Its `dataPath` forwards to the source, `landOrSay` lands through `m_source.files()`, and `resume`, `retry` and whatever connected to `wrote` still need a look. Tests should pin down several behaviours. Cancelling and `OpenExisting` move the made files to leftovers. Keeping an incomplete download preserves the engine data at the reservation, and keeping a complete one leaves it there. Letting go with no request removes the files. A kept download's earlier files reach the ranged fetch.